Some MP3s get the wrong length, and playback then stops early or misjudges where the end is. There are two kinds. The first is a VBR MP3 with no header stating its length: the length is guessed from the first frame's bitrate, which a VBR file does not keep to. The second is several MP3s joined end to end: the first part's header speaks for that part alone, so the rest is ignored. In both cases the length should come from the audio that is actually there, so the whole file plays and the track ends where the data ends. Working this out must not hold up opening a long file for long.

At present, `measureRealLength` trusts the gapless header of an MP3 when its encoder delay plus `mp3DecoderDelay` matches the first packet's skip. It takes `realSampleCount()` from that header. It only adjusts when the file is shorter than the header's `byteCount`, scaling the frame count by the share of bytes present. Nothing handles a file that is longer than the header claims. An MP3 with no such header falls through to the generic branches, which take the length from FFmpeg's duration. For MP3 without a header, that duration is an estimate from the first frame's bitrate (`AVFMT_DURATION_FROM_BITRATE`), and for VBR it can be far off.

An MP3 packet is one frame and carries its duration, so I can count the real length without decoding. I read packets from where `findFirstRealSample` left off and sum the durations of our stream's packets. For that I need the first packet's duration, which is read and then unreferenced today. I keep it in a new member, `m_firstPacketDuration`, alongside the other first-packet fields in the header, and seed the sum with it. The open already seeks back after measuring, so reading on needs no repositioning of its own. I declare `countSamplesToTheEnd` next to `measureRealLength`. It returns the count in input samples, or -1 on any read error, a non-positive duration, an implausible total, or running out of time.

The alternative would be a full decode to the end. That is far too slow, and packet durations are enough. Counting still costs I/O, so I bound it with a time limit, `sampleCountTime`, of 1.5 s, checked every 512 packets. Past that limit the estimate stands. The open has its own `m_deadline`, and the count must not eat into it. So I push the deadline out by the count's budget while counting, and a scope guard then restores it to at most now plus the time the open had left.

I only count when the header looks wrong. The file counts as cut short when the bytes present are fewer than `byteCount`. It counts as joined when the bytes exceed `byteCount` plus `trailingTagBytes` (64 KiB), which leaves room for an ID3v1 or APE tag, or lyrics, after the frames. Even when counting succeeds, I override the header only if the count differs from `frameCount * samplesPerFrame` by more than one frame. Otherwise a normal file keeps its exact gapless length. When the count succeeds, the length is the count minus the first packet's skip. If the count fails and the file is cut short, I keep the old proportional estimate, and a joined file keeps the header's length. For header-less MP3s whose duration came from bitrate, I use the count minus the skip, or fall back to `formatSamples` minus the skip.

One edge case is joined files. Each part carries its own delay and padding, and its own Xing/Info frame, which decodes to nothing. These all count as playable, so the length comes out slightly above the nominal total. That matches what is actually heard. The check `isPlausible` on the running total guards against overflow from bad durations.

Tests should cover a VBR MP3 without a header (about 6 s, not the guessed 5.6 s), two joined CBR chirps (12 s), and three joined with a trailing 128-byte "TAG" (18 s). For each, the reported duration should be at least the nominal value and under it plus 0.16 s. Playback should run to the end with the heard time within 0.06 s of the duration, and no early ends.